The practice window's questions about the table ("Sprawdź się…") can be answered by clicking tiles, but the active colouring or view paints every tile with hints. While a question asks for a plain table, each tile should look neutral, and its own colours should return afterwards.

Today TPlainPanel::paintEvent always fills with color_ and draws the caption in fontColor_. Whatever colouring or view is active writes those colours into every tile. So a plain question shows tiles coloured by group or state, which gives the answer away. I could have the main form save every tile's colour, overwrite it with the neutral one, and restore it afterwards. But the colourings and views keep repainting beneath, through timers and sliders, so the saved colours would go stale or be overwritten. A veil held on the panel instead keeps color_ and fontColor_ untouched. Only the painting changes, to clBtnFace and clWindowText, so lifting it shows the current colours.

SetVeiled returns early when nothing changes, so it skips a needless update, and otherwise repaints. The header needs the flag, which defaults to false, and a getter. The form has to veil and unveil every tile, hide the legend and suppress tooltips. A test should check that a colour set while veiled shows once the veil lifts.